A media tile in the conversation view does not notice when the file descriptor of its message changes while the message stays in the same row. A preview that arrives after the tile was first drawn never shows, and when the phone sends a different file for the same message, the tile keeps the old name and thumbnail. The tile should redraw by itself whenever the data in its row changes, with nobody handing it the row again. It should stay quiet when a conversation update brings nothing new for that row, so unrelated updates do not cause needless redraws.

Today `MediaTileController` reads its message only when `setMessages` or `setRow` is called. `setMessages` stores the object, emits `sourceChanged` and calls `loadFromRow` once, and nothing after that tells it its row changed. A `MessageListModel` row whose `fileData` is changed in place, for example by filling in `thumbnail` and then calling `notifyConversationChanged`, therefore leaves the tile showing stale name, size and thumbnail until some outside event resets the row.

The tile already receives its messages as a plain `QObject`, and in practice that is the list model, so I will cast it to `QAbstractItemModel` and subscribe to its signals. I will reload on `dataChanged` only when the changed range covers `row_`, and on `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` in all cases. I will keep the connections so that a second `setMessages` call drops the old model's connections before it makes new ones. Watching the `Message` object directly would miss structural changes and would need a signal that messages probably do not have. Making the QML view call `setRow` again would spread the knowledge of when to refresh across every delegate. If the cast fails, the tile simply does not watch anything, as it does today.

The quiet case matters. Whatever `loadFromRow` does now, it must emit `changed` only when the tile's view actually differs from what it was. Otherwise every conversation notification redraws every tile. I still need to check that path so it compares the old and new state before emitting. A descriptor replaced by one without a thumbnail has to clear `thumbnailSource`, not keep the earlier preview.

The test builds a real conversation with `Conversation::findOrCreateContactBy`, with a scope guard that calls `Conversation::clear()`, and a received file message with `descriptor(4, "first.txt", 10)`. It finds the message's row with a small `rowOf` helper that scans `messageAt`. It then checks three steps. First, a PNG thumbnail set in place makes `thumbnailSource` non-empty. Second, swapping in `second.txt` updates `nameText` and empties the thumbnail. Third, one more `notifyConversationChanged` with nothing new produces a `dataChanged` from the model but zero `changed` emissions from the tile. I use `QTRY_*` and `listChanged.wait()` because the model probably passes notifications through the event loop. Waiting for the model's own signal keeps the last assertion from passing only because it ran too early.